The load step has no check on what it leaves on the monostable page. Its pot and capacitor start-up writes run that page's handlers, and those handlers may leave stray readouts or a half-formed duration. After load, the page should show no valid circuit. The first Timer2 tick should then report that state clearly.

The LoadStep tests cover list states, labels and pictures, and they check that load runs once. Nothing pins down the monostable page in particular. That page matters because setting the pot and capacitor list during load fires the page handlers, such as onCapacitorPicked. That handler clears the on-time and hold messages, reads the pot, and calls writeRawDuration unless the hold box is checked and holdOutput returns true. findSmallestCapacitor returns early when Label58 holds the no-message text. So the state after load depends on handler behaviour, not only on the start values. I want a test that fixes the exact texts after load: Label28, Label46 ("Ra >= 5K"), Label23 ("K"), Text3 ("0"), Label21, Label58, Label57, Label65, Label96, Text7 and Label19. It also fixes Slider3, Check2 and Bar2 at zero.

The second half of the test drives one Timer2 tick. After that tick, Image5 should show picture 3. Label65, Label96, Label58 and Label57 should all read a single space. Label65 and Label96 start empty, so the tick is what fills them. Checking both before and after the tick keeps the load result and the timer result apart.